The Louder test checks the speaker's output by asking for everything the application wrote to the PCM device. Once the speaker runs on a real sample clock, that is no longer what was actually heard. The test should check what the device played out before the application closed it. It should still pass at the unlimited clock that kb_reset() gives.

Right now the test reads the speaker's stream with kb_pcm_played(0, 0, ...) and asserts that it gets LOUDER_RATE samples of S16_LE, which is played.size() * 2 bytes. It then compares each sample against the board's 440 Hz tone times the gain. What this call actually counts is everything the application wrote. That matches "heard" only while the speaker's clock is unlimited. At a sample clock, frames still buffered when the application closes the device never sound. A test named "plays what the microphone heard louder on the speaker" should measure what sounded, not what was queued.

So I'm switching the assertion to kb_pcm_played_out, which reports what the device played out. At kb_reset()'s unlimited clock it should return the same bytes as before, so the existing expectations hold. I'll add a comment explaining both clock modes so the choice isn't mistaken for a rename. kb_pcm_played_out probably needs to exist or gain this meaning in the test harness, which I still need to check. Other tests that call kb_pcm_played probably deserve the same review.